The event log file code has no checks for device failures part-way through a save or a load. A save that fails at any byte must be reported as failed, never as success. A load that fails at any byte must end with a clean error: a short-header status before the header is complete, a short-data status after it, and only the records that were read whole kept. This protects users from silently truncated or half-read logs.

The log tests cover well-formed, damaged and short input through byte arrays, but nothing makes the device itself fail mid-stream. I want a test device that accepts writes, or serves reads, up to a byte limit and then fails. The KodNev file, spreadsheet XML and Intel HEX tests need the same device, so it belongs in the shared support folder. For LogFile::write I loop the limit over every value below the header size plus two records. Each run must return false, and the device must hold exactly limit bytes. That tests the first failing write rather than a later one. If LogFile::write probably ignores a return value from write somewhere, this loop finds it. Whether that is so still needs a look.

For the read side I build a three-record file. I append golden's last 10 bytes twice and set byte 0 to 3, which is probably the record count. Then I cut the read at every offset. Below LogFile::headerSize the status must be ShortHeader; from there on it must be ShortData. The entry count must be the number of whole records before the cut, that is max(0, limit − headerSize) / LogEntry::size. That pins down that a partial record is dropped, not padded or half-filled. LogFile::read may need adjusting if it treats a failed read as end of data and reports Ok, or keeps a torn entry.